When an extend's outcome is in doubt and its replacement did land, extending that replacement again by its id is not handled properly: the id mapping does not take it as the booking being followed. Each step should leave exactly one live booking, and the later extend should succeed.

TIdMapping can record deletions, keep doubles and note that an extend deleted its booking (DeletedByExtendLocked). It has no way to say that the replacement of an extend in doubt is the one that landed. So when the caller extends the shown booking by its id, the mapping cannot tie that id to the extend it came from. I am adding a locked helper that takes the id, the replaced booking's room, subject and times, and the current time. It adopts the replacement as landed and follows it from then on. A match on room, subject and times is what identifies the replacement. The key edge case is a booking that only looks alike, so the match must use all of those fields.

In TDominoData, the per-id form also inferred that the view "leaves out" undecided bookings once a pending booking was missing from it past the settling bound (FViewLeavesUndecided). That inference probably also fires in this same doubt case. I am dropping it so that PendingUnseen applies only to the list form, and SeenUndecided loses its parameters. The test in EveryStepLeavesOneLiveBooking should require that extending the shown booking returns kExtendDone.